When ondrilo-index is started with standard output closed, or open for reading only, it should refuse the page at once. The refusal is "standard output: Stream write error: Bad file descriptor" with status 1. When it is started with all three standard streams closed and `-o` saves to a file, the saved file must hold exactly the page and nothing else. Today a file or folder the program opens itself can take a freed standard number, so output could go astray.

Right now `runIndex` only checks a descriptor named by `-o`, and only whether `fcntl(F_GETFD)` fails. If the program starts without stdout, nothing refuses the page up front. Worse, if stdin, stdout or stderr is closed, the next `open` the program makes, such as the `-o` file, a folder, or a reader's wake-up, takes number 0, 1 or 2. Messages or the page can then land in the wrong place, and the saved file can pick up stray text. My fix is to fill each closed standard number at startup with /dev/null opened in the opposite direction. Stdin gets write-only and the others get read-only, so a write to stdout or stderr still fails with EBADF, the same as a closed stream would.

The early check then needs to look at `F_GETFL` and reject `O_RDONLY` as well as an invalid descriptor. It should cover the default "-" target too, and name it "standard output". That also catches `</dev/null >&0`. The test should pin both redirects to exit 1 with that exact message. It should also pin that `-o` with `<&- >&- 2>&-` exits 0 and the saved file equals the page.